Text values and table or column names go into Jet SQL statements without any quoting rule we control. A value containing a double quote can end the literal early, and the rest is then read as SQL. We need every value to stay one literal, and names to stay one bracketed name. A name that cannot be bracketed should be rejected with a database error.

Right now this module only resolves table names through SqlTableName. Statements that take user or record values probably build their text by concatenation, and I still need to check each call site. I'll add two helpers next to SqlTableName and declare them in the header. SqlText wraps a value in double quotes and doubles every double quote inside it, which Jet reads as one literal quote. A single quote needs no handling because it cannot close a double-quoted literal. Multi-byte UTF-8 such as Czech letters can be copied byte by byte, because none of those bytes equals the quote character. SqlName puts the name in square brackets.

Escaping is not an option for names, because nothing can carry a bracket inside brackets. So a name containing '[' or ']' throws EDatabaseError with the message "Neplatný název", the same error type callers already handle for database failures. The tests need to pin down several inputs: a plain value, an embedded quote, a lone quote, the empty string, an apostrophe, and a non-ASCII value followed by SQL text that must stay inside the literal. They should also check that names with spaces or a leading underscore are bracketed normally, and that names containing either bracket throw.